The header for `Real` carries machinery that only the slow rounding path uses: the 80-bit extended bias, a 256-entry `long double` scale table computed at compile time, a small rounded-value struct and an inline bit-level rounding function. Every file that includes the header pays for it and sees these internals. I want the header to keep only what the fast inline path and the class interface need. Storing a value must round, return zero, overflow and raise store errors exactly as it does today, including at the ends of the range and for NaNs and infinities.

Today `Real::Round` is inline in the header. It copies the 64-bit significand and the sign/exponent word out of the `long double`. It raises a store error when the biased exponent is 0x7FFF. It rebiases from `ExtendedBias` (16383) to `RealBias` (129) and returns zero for a zero significand or a rebiased exponent below 1. It keeps the top 40 bits, adding one when bit 23 is set, shifts back on a carry, and raises overflow above 255. `RoundedTheLongWay` then multiplies the significand by `RealScale[exponent]`, which is 2^(e − 129 − 39), and applies the sign. As far as I can tell, `RoundedTheLongWay` is the only caller of `Round`, and nothing else reads `RealScale` or `TRounded`. I still need to check the constructor body and the rest of the project before deleting them.

I am putting that logic straight into `RoundedTheLongWay` in the source file. I will keep the exponent relative to the leading bit rather than rebiasing it. I am not moving the table to the source file, because `std::ldexp(kept, exponent − 39)` yields the same power of two without any table. That lets the header drop `ExtendedBias`, the table, the struct and the inline function. `ExtendedBias` becomes a local constant. The source file needs `<cmath>` for `ldexp`, and it still needs `memcpy`. The header's comment on `RoundedTheLongWay` should describe the rule it applies. I will also reflow the over-long comment line above `Rounded`.

The conditions have to stay equivalent. Old zero when biased − 16383 + 129 < 1 is the same as new zero when biased − 16383 < −128. Old overflow at exponent > 255 is the same as new overflow at exponent + 129 > 255, checked after the carry. The old magnitude, kept × 2^((exponent + 129) − 129 − 39), equals kept × 2^(exponent − 39). The smallest nonzero result is at least 2^39 × 2^−167 = 2^−128, well inside the extended range, so `ldexp` stays exact. The NaN/infinity check still comes first, and zero is still returned before the sign is applied, so −0 and negative denormals still come out as positive zero.

Tests should compare the result with expected values at each edge. These include values just above and just below 2^−128, and an exact 2^−128. They include a significand of all ones that carries into the next exponent, with the carry at the top exponent raising overflow. They include exact halfway patterns of both signs, extended denormals, ±0, and NaN and ±infinity raising the store error. Random normal values should match what the earlier table-based rounding gave.